The Help menu in the main window is incomplete. About opens the about box directly, and Open Application Folder runs a lambda inline, but the Versions entry does nothing, so users cannot see the version history. The main window also has no icon of its own. All three Help entries should work from one consistent place, Versions should show the version history, and the window should carry the application icon. This gives the help items the same behaviour everywhere and makes them easy to test and screenshot.

Today TfrmMain::buildMenus wires About1 to a lambda that calls frmAbout->show(). OpenApplicationFolder1 gets a lambda that calls QDesktopServices::openUrl on platform::programFolder(). Versions1 has no connection here at all. Because each handler lives inline in the main window, the Help behaviour is scattered across it, and there is nowhere obvious to put the Versions box.

I plan to gather the three Help actions into a small HelpMenu object that the main window owns. It will take the existing frmAbout, so the about box is still created once in the constructor and shared rather than duplicated. HelpMenu therefore has to be built after frmAbout. The header needs a forward declaration and a helpMenu member that defaults to nullptr. Each action is still connected through connectGuarded under its old name, now including "Versions1Click", so guarded failures keep reporting a recognisable handler name. I am choosing this over adding more lambdas to TfrmMain because the Versions box builds a message from the version history text, and that is Help logic rather than window logic. In the same constructor I set the window icon with setWindowIcon(AppIcon()), which keeps the icon defined in one place.

Other work goes with this. HelpMenu and AppIcon need their sources and build entries. The screenshot tool should also render the About box and a Versions box built from VersionHistoryText. It can optionally write a 256-pixel icon PNG when given a second argument, so the docs show these dialogs. A test should check that triggering Versions1 shows the history text and that Open Application Folder still opens the program folder. Both probably need fake seams, since a real URL should not be opened during the test.